The settings dialog's "client settings" page holds a single hard-wired control: a default script label drawn from the dispensing report page. That makes the shell settings dialog depend on the report manager and report definitions, and it leaves no way for other modules to offer their own per-workstation settings. Modules should each be able to supply their own workstation settings page, shown under their own section in the dialog. The page should be read when the dialog opens and written only when the dialog is accepted, never on cancel.

Today TfrmSettingsNEW fills its client page itself. The constructor calls dispensingReportNames(), which first asks the TfrmReportManager behind TReportManagerLink for the names on rpDispP1. If that gives nothing, it builds a TReportDefManager and reads ReportDefines.dat in the report folder. The names go into m_scriptLabel, and m_scriptLabelNote explains when the list is empty. On accept the choice is stored under DefaultReports/ScriptLabel. So the shell form knows about dispensing reports, includes reportengine and reports headers, and uses QSettings directly. The current test writes a ReportDefines.dat and checks the combo and the stored index. It also checks the "lists no reports" note.

The cause is that module-specific knowledge sits in a generic shell dialog. One option is to keep the combo and add more module-specific controls beside it. That grows the coupling. Instead I let the dialog's creator pass a page source: a callable that takes a module ID and a parent widget and returns a TModuleSettingsPage, or null. The page type lives in shell/ModuleClass.h and has Load, Save and FocusControl. The dialog asks only for the modules of the sections it shows. It keeps the module ID in a new roleModule on the section items. It loads each page once at construction. When the dialog is accepted it calls Save, and on reject it does nothing. The dispensing module can then own the script-label page, and the shell drops the reports includes.

The constructor gains a fourth parameter, modulePages. Callers that pass nothing, such as the code lists, must keep working, so the parameter probably needs an empty default. With no source the client command stays disabled in every section and no page widgets are created. actClientSettings should be enabled only when the selected section's module has a page. Triggering it switches to epClient, shows that module's page, and puts focus on the page's FocusControl. The main window needs to supply a real source built from its registered modules. I still have to check where it opens the dialog and how modules expose their page.

There are edge cases. A module that returns null simply has no page. Cancel must not call Save, even after the user has typed in the page. The dialog must not ask again each time a section is selected, so asking happens once per dialog. The page should be parented to the dialog so it is destroyed with it.

In the test, the fixture's open() passes a lambda that records each module ID it is asked for. For module 2, the dispensing section, it returns a stub page. The stub reads and writes Stub/Text through platform::openSettings and syncSettings, and logs each load and save. The test should pin down several things. askedModules equals {2}, and the page is loaded exactly once. The command is off for Email Settings and on for Dispense. Triggering it makes epClient active and focuses the stub's line edit. Reject leaves both the settings and the call log untouched. Accept records load then save and persists the text, and a fresh dialog shows the saved value. A dialog built without a source has the command disabled and no stub widget.

Other tests opened the full main window with TDispenseModule to check shortcuts and the products manager. They drop their MainWindow and DispenseModule dependencies, and the patient list test includes ModuleClass.h instead. The coverage that went away with the removed main-window tests probably belongs with the module's own tests, which I still need to look at.